The main window cannot record raw traces while an acquisition runs. There is no recorder module listed with the other modules, nothing carries the interrogator's raw data to disk, and a Modbus client has no way to start or stop spectrum writing remotely. Users who need the raw spectra for later analysis have to capture them some other way. Recording should come from the window, be controllable over Modbus, and show its status like the other modules.

Today MainWindow sets up its modules in the constructor, before checkAutostart, and pushes each one's shutdown into moduleShutdowns. At each start, onStartAcquisition builds the spectrum view, starts the database sender, then calls connectOutputs, which ties Interrogator signals to their consumers. Remote control only covers acquisition, through onModbusControlToggleAquisition. I'll hold the recorder in a ModuleDescriptor<TraceSaver> member. setUpTraceSaver, called at the end of the constructor, creates its module row. wireTraceSaver(options) runs at each start, before connectOutputs, and hands the recorder its names, file kind and recorded channels for the view that was just created. In connectOutputs I connect rawDataReceived to TraceSaver::pushData with Qt::DirectConnection. The recorder only queues data in the reader's thread, so the call is cheap, and a direct connection avoids copying every frame across threads.

For Modbus I add onModbusControlToggleSpectrumWriting. A positive flag starts recording and anything else stops it, and both go through the recorder's toggle so the UI stays in step. onTraceSaverStatusChanged then reflects MODULE_STATUS. A test should check that a pause cuts the raw-data connection, the same way disconnectOutputs cuts the others, and that a restart rewires the recorder with the new options.